Today the SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply before the next command. That holds even when the server offers PIPELINING, so messages with many recipients, or many messages on one connection, pay a full round trip per command. We want pipelining (RFC 2920) when the server offers it and the connection's pipelining switch is on. Callers must see exactly what they see today: the same error, the same reply text and the same refused recipient. The end of data and QUIT should also be able to go out together. The streamed sendmail path should get the same behaviour.

Today SendMailMessage does everything inline. It refuses unsendable fields and fills in a Message-ID. Then it sends MAIL FROM and builds the header and dot-stuffed plain body while the server answers. It waits for 250 and calls SendRcptTo for each To, Cc and Bcc recipient, and each call waits for 250 or 251. DATA must get 354. The text goes out inside a try that disconnects without another byte on failure, and then it waits for 250 on the end of data. The sendmail path's SendStreamed repeats the same MAIL FROM, RCPT TO, DATA sequence with its own recipient bookkeeping. Every step is lock-step, and that is the cost we want to remove.

Writing pipelining into both places would give two copies of delicate ordering logic. Instead I want the envelope to become data first: the MAIL FROM line, the recipient addresses in order, and the NOTIFY bits, in a small struct the header can declare. One connection-level routine can then send that envelope either one command at a time or as a pipelined group. It takes a callback, so the message data is still prepared while the server answers, as now. The data phase also gets shared routines. One sends the text and closes the connection on failure. Another reads the end-of-data reply and, when asked, sends QUIT in the same send. SendMailMessage becomes a thin call into a common transfer with quit off. SendMailMessageAndQuit uses quit on and returns, rather than raises, a failure that comes after the message is delivered. PrepareData and its struct move onto the connection because the transfer and the batch code both need them.

The room and notify helpers belong in a shared envelope module. These are NotifyList, SenderRoom, RecipientRoom and the envelope-id check, and the sendmail and batch paths must format and check commands the same way. SenderRoom and RecipientRoom now take the DSN fields instead of the whole message. SendRcptTo should build its line through a single FormatRcptTo, so the pipelined and one-at-a-time paths cannot drift apart.

The edge cases are about keeping outcomes identical. The first refusal must raise its own message id with its own reply as text and as GetLastReply, whatever replies follow it in the pipe. A 354 that answers DATA behind a refused RCPT TO must close the connection at once, without the end-of-data line, so nothing partial is delivered. After a refused RCPT TO or DATA, the next transfer has to start with RSET. If the end of data is refused after QUIT has already gone, the QUIT reply must be read and the connection closed before the refusal is raised. The prepared data is held in an optional that the callback fills. It is only dereferenced after the envelope succeeds, because a refusal raises first. Large groups need splitting, so the send buffer never grows without limit.

Beyond this file, the header needs the new structs and declarations plus the functional and vector includes. The sendmail connection drops its Quit override and its separate error handling and goes through the shared envelope routine. The batch source, which sends many messages on one connection, builds on the same pieces.

Tests should use a scripted peer that always offers PIPELINING. Each scenario should run one at a time, pipelined, and with replies arriving byte by byte. That proves the pipelining switch off really ignores the extension and that reply parsing copes with fragmented input. For each refusal, the error id, the text, GetLastReply and the refused recipient must match across all modes. The scenarios are MAIL FROM refused, one of three recipients refused with 354 behind it, every recipient refused, DATA refused, and end of data refused. The tests should also cover the end of data and QUIT in one send, and the batch call across messages.